Buttons and check boxes that carry a stored picture show only their caption. The picture bytes are loaded and kept, but they are never drawn, so forms designed with image buttons look wrong at runtime. A button or check box with a picture should show that picture at its own size instead of the caption. If the bytes are in a format the platform cannot read, the caption should still appear. Clearing the picture should bring the caption back. The caption text reported to the program should not change either way.

Right now ButtonUnit::Create skips the stored picture on purpose, and a comment says the controls show captions only. The Button and CheckBox interfaces have no way to receive picture bytes. The Qt clickable template only ever calls setText. The label already decodes its picture with QPixmap::loadFromData from raw bytes, so I'll move that into a shared DecodePicture helper that returns a null pixmap for empty or unreadable bytes. The label and the clickable controls can both use it.

I'll add SetPicture and Picture to both interfaces. The shared Qt template will keep the raw bytes and a decoded pixmap. Text and picture state will both feed one place that decides what the QPushButton or check box shows. If there is a pixmap, it gets the icon at the pixmap's own size and an empty text. If not, it gets a cleared icon and the stored caption. I'll decode once when SetPicture is called, not on every caption change, and return early if the bytes are the same. Text() must keep returning the stored caption even while the picture hides it. The headless controls only need to store the bytes. Both unit Create functions should pass s.picture on.

The backend test should encode a small red PNG in memory and set it on a visible button. It should check that the widget text is empty, the icon size is 16 by 16, and Text() is unchanged. After processing pending events, a grab of the button should be red at its centre. After that, setting junk that starts with "BM" should restore the caption and clear the icon. A unit test should confirm that stored pictures reach both kinds of control, and that a plain button reports an empty picture.